When the live plot first draws a full view, the point buffers grow right then, while the sample store's mutex is held. The allocation and the first touch of every page stall the store: about 6 MB for 131072 points of 5 channels. The buffers should instead be ready at full size before the first draw, and live samples should be handled only once the plot can show them.

Today DataPlot::init configures the curves, sets titles and palette, and leaves the x and y QVectors in viewPoints at whatever size they have. The first full view makes them grow during the draw, under the store's mutex. The store already knows how many points a view holds at most (viewCapacity in MeterDataBuffer), but the GUI side never sees that number. So the store publishes it in SharedViewData as an atomic set both in the constructor and in init. After configureCurves, the plot reads it and prepares each buffer by resizing it to that capacity and then back to its old size. Qt keeps the capacity, and the pages have been touched once, outside any lock. Calling reserve alone would probably not touch the pages, so the cost would only move. A buffer that already has enough capacity is left alone, and with no shared view the capacity is 0, which is a no-op.

I also set a plotReady atomic once the plot is ready, so the worker can skip live samples until then. The Meter's live path probably needs to check this flag, which still needs a look. A test should check that x and every y[c] up to numCurves have a capacity of at least viewCapacity after init with unchanged sizes, and that plotReady is true afterwards.